A radius scan's later runs say where their start came from only in the results report, and always as "fitted at radius X". The malfunction report should say it too. When the run's starts come from automatic exponents, the line should name those instead of a radius.

Today fit_settings builds the scan's start line inline: message 2897, a space, and scan_radius_text of START_FITTED_AT_RADIUS. It does this when that value is at least 0 and the branch before it does not apply. The line ignores AUTO_INITIAL_EXP, so a run whose three starts come from automatic exponents still claims a single radius. The malfunction report in the other file now also has to tell where a later scan run's start came from, and it needs exactly the same line. So I am moving the line into an exported SCAN_START_LINE(const GLOBAL&) that returns a FreeLine. It picks message 2904 when AUTO_INITIAL_EXP is 'Y' and message 2897 with the radius otherwise. This keeps a single definition and avoids a second copy of the wording in the malfunction report.

For any run that is not a scan's later run (START_FITTED_AT_RADIUS < 0), the function returns an empty FreeLine so callers can pass it through unguarded. fit_settings keeps its own guard. The header needs the format include for FreeLine. A test should pin the 2897 line with its radius in the malfunction report, and the absence of any m292x text for other runs. A check for the 2904 line under automatic exponents still needs to be added.